When Sync Clock is clicked on the radio (Sub-1G) link, nothing is written to any inverter and the window stays silent. The user gets no hint of why the clock was not set. The window should tell the user that the radio link sets no clock.

Today the clock synchronisation test sets `LinkType` to `LinkSub1g`, clicks `Image_SyncClock` and runs the pending command. It then expects three things: no frames written, no dialog shown, and the `Label_SyncClock` caption not green. The missing dialog is the gap. The command is quietly dropped, so the user sees only a caption that does not turn green and cannot tell a refusal from a failure. Other work in the project makes posts dropped on an open link say why in a word, so the radio case should too.

I change the expectation so the dialogs taken after the command hold exactly one message, "Sync Clock: the radio link sets no clock". The rest stays the same: no writes and no green caption. I pin the whole list, not just "not empty", so that a duplicate or extra message also fails. This test checks only the English text. Whether the message also goes through the language table, like the other window messages, probably needs a look in the window code and the shipped table.